Planning a DCT-II for a length can abort the whole process when memory runs out. The cause is the factorisation step used to decide whether to halve or go to the FFT. Planning should report out-of-memory as an ordinary error, as it does for other failures.

At the point where no factor 3, 5, 7, 11 or 13 is left, plan_dct2 calls prime_factors(n) and reads the exponent of the leading factor when it is 2. prime_factors is documented as unable to fail: an allocation failure ends the process. That clashes with the rest of the planner, which returns Result and passes errors up. prime_factors now returns Result<PrimeFactors>. Its scratch lists become fixed arrays, so the only allocation left is the result's factor entries. Here I check the result and forward its error with fail(factorisation.error()), the same way the recursive inner plan is handled. I also copy the front PrimeFactor once rather than indexing it twice.

Edge cases: this branch only runs with n above 1 and no small odd factors, so factors is never empty and front() is valid. The odd-length and long-power-of-two conditions stay as they are. Other callers of prime_factors probably need the same treatment and still need a look. Tests should pin that planned lengths choose the same path as before.